When reading an RNTuple's header, footer or page-list bytes fails, the error message names the file twice: once from our own context and once from the byte source, which already names the file. It should name the file once, then the RNTuple and what was being read.

In `read_envelope`, `read_blob` gets the full context `ctx` (built on `context_`, which is "FILE: RNTuple NAME") plus an empty detail string. The byte source then prefixes its own file name, so a failed read mentions the file twice. The merge path has the same issue: it passes `first.context() + ": header"`. I'll give the reader a `source_context()` accessor that returns just "RNTuple NAME" and pass `source_context_ + ": " + what` as a single label. I'll also simplify `read_blob` to take one label instead of a context plus a detail. Stripping the file name from the byte source instead would break its other users, since it knows only the file.

Every other `read_blob` caller has to move to the one-label form, and the merge code should use `source_context()`. The size and length checks around the read still go through `fail(ctx, ...)` with the full context. They never went through the byte source, so they keep the file name as before. A test should truncate a file so that reading the header envelope fails, then check that the message contains the file name exactly once, along with the RNTuple name and the word "header".